Today, when a command in the command-line tool fails, the terminal can still carry a status line that reads like success, printed before the failure was known. Users and scripts can misread the result. A result line should appear only once the command is known to have succeeded. On failure, a failure text should take its place. Separately, the tool needs a quiet mode (-q) that suppresses status texts, notices and the progress bar, so that only errors are shown.

ShowStatus now ends the progress bar and writes every text at once, to stdout or to stderr when statusToStderr is set. ShowProgress draws the bar whenever stderr is a terminal, and there is no notice path separate from ShowMessageBox. So a result text such as a "done" line reaches the screen before the command's outcome is settled. If the command then fails, that line stays visible. My plan is to tell progress texts, which end in "...", apart from result texts. A progress text first flushes anything held back and is then written. A result text is queued in held_. A new EndCommand(failed) releases the queue when failed is empty. Otherwise it drops the queue and writes the failure text in its place. I keep the old writing code as WriteStatus. ReleaseHeld swaps held_ out with std::exchange before writing, so it leaves an empty queue behind.

Quiet mode becomes a quiet field in Settings. It returns early in ShowStatus, EndCommand and ShowProgress, and in a new ShowNotice, which forwards to ShowMessageBox otherwise. ShowMessageBox itself stays unconditional, so errors still reach the user. The command runner has to call EndCommand at every command's end and route informational boxes through ShowNotice. That wiring still needs checking. Tests should pin down several cases. A result is never printed after a failure. Held results come out before the next "..." text. A successful end flushes the queue. With quiet set, nothing is written except message boxes.